The tax-slip mail dialog loads the year's rules, company database, year files, slips and payer all by itself, even though the year-end workspace already holds them. It should take its data from the shared workspace, so that every year-end screen works from one consistent, already-loaded set.

Right now TfmTaxSlipMail takes a Session, a year and a companydb::YearEndBook. Its load() then repeats the whole loading path on its own. It loads yearend::Rules from ProgDir and the tables folder, opens companydb::Database for reading, runs yearend::loadYearFiles, builds slips with companydb::bookSlips, and finally works out the payer through reports::yearSlipPayer. That duplicates what a YearEndWorkspace already owns, and the dialog's results could drift from what the rest of the year-end UI shows. I will pass a YearEndWorkspace& instead and keep it as m_ws. m_year comes from ws.year(). load() then pulls slips(), files(), db() and payer() from the workspace.

The fail lambda should still report any error that slips() or payer() returns, and taxSlipMailTargets stays the same. yearSlipPayer and takeSummaryFacts are dropped from the slip-mail header, so callers of those, and every place that builds this dialog, need a look. A test should build the dialog on a workspace and check that the targets and payer match the workspace's own values. It should also check that a slips failure shows up in lbMessage.